The linter flags HashTable::Hash and HashTable::Find because they take their std::string key by value. The table deliberately takes keys by value throughout its interface. These warnings should be silenced with the reason recorded, so that real findings stay visible and the deliberate choice is clear to readers.

Hash takes a std::string by value and passes it on to HashBytes. Find also takes its key by value and only reads it. clang-tidy's performance-unnecessary-value-param check reports both of them. The by-value key is a deliberate convention of the table's interface, so changing it to const std::string& or std::string_view would go against that choice. It would also change the signatures callers depend on. Turning the check off for the whole project would hide real cases in other code. So I suppress it only on these two declarations, with a NOLINTNEXTLINE that names the check and a short reason. The reason goes in a comment above Hash and inline on the Find definition.

Nothing changes at runtime, so there is no behaviour to test. The only thing to confirm is that clang-tidy stops reporting these two functions. Other by-value key parameters in the table, such as a removal function if one exists, probably raise the same warning and need a look. Related files get the same treatment for their free swap functions under readability-identifier-naming.